The simulated firmware machine cannot power-cycle the bridges or the QAPO camera yet: asking for it just raises a harness fault. That blocks tests of what real hardware does when a programming run is cut off and the board is switched off and on again. The wanted behaviour is a power cycle of the FX3, the FX20 and the QAPO camera that brings each device back as its kept memory decides. The FX3 board's EEPROMs and SPI flash must survive across programmer restarts and power cycles. Tests also need a way to cut a program off at a chosen USB vendor request.

Today `powerCycleBridge` does nothing but throw a `HarnessFault` saying the simulated machine cannot power-cycle that device yet. The flash programmer model keeps its own EEPROM map and a SPI buffer filled with 0x55. Whatever a program writes is lost as soon as the programmer object goes away, and nothing outside the programmer could read it to decide how the FX3 should boot. So before I can model a power cycle, the board's memory has to live somewhere other than in the programmer.

I'll move the EEPROMs and SPI flash into an `Fx3BootMemory` that the machine owns in `fx3Memories_`, keyed by port and kept for ever, and pass it to the programmer's constructor. The programmer then delegates its reads, writes and sector erases to that object. A programmer started again on the same board finds what the previous one wrote. I considered keeping the programmer alive across a power cycle instead. That would be wrong: its RAM-resident code is gone after power loss. So `programmer_` is reset, `fx3Programmer()` returns null after a cycle, and any armed vanish is cleared because the pulled device is effectively plugged back in. `fx3Memory(port)` exposes the memory for kFx3Port, or for kDroPort for the DRO bridge, so tests can inspect or pre-load it. The addBridges setup creates the entry for kFx3Port. The power-cycle path also creates one if it is missing.

For the FX3, the cycle detaches the current USB model and asks the memory for a bootable image. If there is one, the device enumerates with the vendor and product IDs from the 18-byte USB device descriptor at the image's entry point, with the vendor in bytes 8 and 9. RAM that nothing loaded reads as zero. If there is no whole image, because the memory is erased or a write was cut part way, the device comes back as the 04b4:00f3 boot loader. For the FX20 I only call `powerCycled()` on the model: it drops its firmware RAM and returns to program mode, keeping its bitstream flash.

For the QAPO camera, the bridge firmware sits in the bridge's flash. So the bridge reappears, node faults are cleared, and a fresh AP1302 with the sensor is plugged in. If the first 125 bytes of the boot-data EEPROM are all 0xFF, the ISP boots bare; otherwise it runs, because the simulated ISP does not judge its boot data. I'll document all three behaviours in the header's opening comment, ahead of the `#pragma once`.

To cut a program off at a precise point, tests need to see vendor requests as they arrive. `setUsbRequestListener(port, listener)` stores a callback per port in `usbListeners_`. It has to follow whatever device comes up at that port later: the boot loader, then the programmer, or the FX20. So the machine, not a single model, has to hold the listener and wire it into each new model; that wiring probably still needs checking in the attach path. The callback runs on the worker thread before the device acts, so it must do only quick work, such as sending a signal. There is a related edge case. A sector erase leaves the flash busy for a few status reads. If a killed program leaves it busy, the next opener must find the erase finished, so the programmer clears `busyLeft_` in `opened()`.

Tests should pin down several things. Data written through one programmer must be readable through the next. Power-cycling after a full flash write must enumerate at the descriptor's IDs, such as 2b03:1234 with no capture node. A write cut off by the listener must leave the boot loader at 04b4:00f3. The FX20 must return to 00e1. Erasing the QAPO header must leave the AP1302 bare, and a non-erased header must let it run.